The RAII holder for a raw-DEFLATE inflation stream is private to the zip reader's implementation file. Other readers, such as the comic reader that inflates entries it reads from the file, cannot reuse it and would have to copy it. It should be shared through the zip header.

Today InflateStream sits in an anonymous namespace inside the zip implementation file. It wraps a z_stream, and init() calls inflateInit2 with -15 for raw DEFLATE with no zlib or gzip wrapper. Its destructor calls inflateEnd only when init succeeded. The header already exposes a one-shot inflate helper, which its comment says the comic reader uses too. A caller that streams an entry in pieces, or needs its own z_stream, has no shared way to get the same setup and cleanup. Copying the struct into another file would duplicate the -15 window-bits choice and the live guard.

I will move the struct out of the anonymous namespace and unchanged into the header, just before the inflate declaration, with a comment saying it is raw DEFLATE and ends with its holder. The header then needs zlib.h. Includers now see zlib, which seems acceptable given what the file already does. I still need to check that no other translation unit defines a struct of the same name. A test should confirm that a stream whose init fails is never ended, and that an initialised one is ended exactly once.